The test suites turn off the exit-time leak scan, so a leaked mpv engine, core, renderer, video item, window video node or web view item goes unnoticed. Each suite should check at its end that every one of the project's own player and web view objects it created has been freed.

Today MpvEngine, like the other mpv classes and MiniBlinkWrapper, keeps no record of how many instances are alive. The exit-time leak scan is off in the web view suites, so nothing checks whether these objects go away. A teardown slip, such as a renderer that is never freed and so keeps its core alive, or an item that QML never deletes, passes silently. A shared LiveCount template in core, used as a private base on each class, gives every type its own live count and keeps the count out of the public interface. MpvEngine already has QObject and MpvVideoSource as bases, and the count becomes a third, private one. This keeps Q_OBJECT and Q_INTERFACES(MpvVideoSource) unchanged, provided the template has no QObject part, which I should confirm.

Each suite's cleanupTestCase then asserts that all counts are zero, through a shared OwnObjects helper. Moving the duplicated signal recorder into a shared test file is housekeeping done alongside. The counter probably needs to be atomic, because MpvVideoRenderer and MpvWindowVideoNode are built and destroyed on the render thread. It also has to count copies and moves. A test should show that the check fails while an engine is still alive and passes once it is deleted.